Form amount fields (movements, fees, price list, opening balances) accept a value of either sign, even where a field only makes sense one way. They should refuse it and say why. The amount limit should also match what the server accepts, since the report cannot print every total whole anyway.

Today `leggiModulo` checks two things: at most two decimals, and at most `massimoModulo` (99'999'999 cents) either way. The header justifies that cap by the report: "EUR -999999,99" fits its narrowest box. That reasoning breaks down because a total is a sum of many entries, and a sum can exceed the box no matter how small the per-entry cap is. So I keep `massimoModulo` at its value but ground it in the server's own limit. The report then has to shrink a total that does not fit. The drawing code still needs a look to confirm it does that. Lowering the cap further would not fix the report and would only diverge from the server.

The sign is the other missing check. I want the caller to state the sign its field takes, through a `Segno` argument to `leggiModulo`, so that refusal messages stay in one place. Every call site needs updating. Tests should pin down:
- a wrong-sign value refused with its message, per field;
- zero and negative zero accepted where zero is allowed;
- exactly `massimoModulo` accepted and one cent beyond refused;
- three decimals refused.